Several `SendNext` call sites, including the one in `HandleOpenEvents`, are laid out differently from how the project's formatter would lay them out. Running the formatter would produce a noisy diff that hides real changes. The code should be formatted consistently, with no change in behaviour.

In `HandleOpenEvents`, the call to `sequenceNumber_.SendNext` sits right after `Error err =`. Its lambda argument is indented to line up with that opening, which pushes the lines far to the right and off the formatter's preferred shape. Layout that differs from the formatter's also appears in `HandleJru`, `HandleEvent`, `SendMeasurements`, the sequence tests, and the `storeMessage` declaration and definition in the outbox connection. These spots were probably edited by hand after `SendNext` gained its lambda parameter. I break after `Error err =` and indent the call on a continuation line, so the lambda body lines up with the call's arguments. That is the layout the formatter produces. I don't invent a different style per file.

This is layout only. The context, the `SendTimeout()` argument, the captured `openEvents` and the early `return err` all stay exactly as they are, so nothing new needs testing. The existing tests should still pass, and running the formatter afterwards should change nothing.